The startup check of the game's data and settings folders works out their names with its own copy of the path logic, and that copy can drift from where bracketed roots like "<localappdata>" actually put files. The check should name exactly the folder the game's files go to, without creating anything.

Right now prepareGameFolders in the msw module has its own gameFolder helper. It takes the localAppDataPath or userAppDataPath root, trims the app directory, turns backslashes into slashes and joins the pieces. The path module does the same join inside pelPathToNativeString. There, though, bracketedFolder calls the folder-making variants, and the app directory is appended inline. Two copies of one rule are a trap: if either side changes, the check looks at one folder while the files land in another. I'll move the app-directory join into a shared helper, withAppDirectory. I'll give bracketedFolder a make flag so a caller can get the folder name without side effects. I'll also expose pelPathAppFolder(rootName), which trims trailing slashes and returns empty when the root folder is unknown. prepareGameFolders then calls it with the root names and gameFolder goes away.

The edge cases are no app directory, backslashed multi-level directories such as "a\b", case-insensitive root names, and an unusable HOME. The test should pin several things. pelPathAppFolder should match what pelPathToNative yields for "//<root>/game.log", minus the file name. Asking for the folder must not create it. A relative HOME should give an empty result.